Converting a long Word document takes too much memory. The typed docx model and the neutral document stay whole in memory together, and the neutral document is still held while the publication is written. Peak memory should fall so that large documents convert without running out, with unchanged output.

Today `convertDocument` takes a `const WordDocument&`. `readDocx` keeps the loaded package alive in a local until conversion returns, so for a long document the whole WordprocessingML body and the whole neutral model coexist. I want the converter to take the document by rvalue, so that `readDocx` can pass `loadPackage(path)` straight in. `DocumentConverter` would then hold a non-const reference and release each body block once it has been converted. A const reference can't allow that. Copying into the converter would only move the peak around.

The header comment needs rewording to say the body is consumed. Other parts change with it. Section properties and drawings become `model::Boxed`, probably to shrink the per-block footprint, so `geometry`, `closeSection` and the run visitor have to unwrap them. `savePublication` gains an rvalue overload that drops the document after layout and before writing, and the batch `convertOne` moves into it. A test should check that output stays identical for a document with fields, drawings and several sections.